When an alarm moves the map to a new centre, the map learns that centre a short while before it may use the UI thread, but today it does nothing with that time. Every tile of the new window is requested only once the map re-centres, so the user stares at placeholders longer than necessary. I want the map to start fetching the tiles the new view will show as soon as the centre is known, keep them as they arrive, and show them immediately on re-centring — without any tile being requested twice, and ignoring tiles fetched for a different zoom.

Right now TBravikMapTileBuffer learns about tiles only through CenterOn and the load it hands back. TakeTile paints an answer only if CellOf finds a cell at the present zoom. The file handler's TileWanted callback drops every base-map answer the buffer does not Hold. So a tile fetched for a window the buffer has not moved to yet would be thrown away, and the cost of the fetch lost. That is why nothing can be asked for ahead today, even though the alarm's centre is known some time before the map can use the UI thread.

What I need is a small side store in the buffer. Prepare takes the zoom, the centre pixel and the view. It requests the window's own tiles, nearest to the centre first; the margin tiles can come with the normal load. Before that, it records which tiles are pending. Prepared tells whether a tile belongs to that set. TileWanted must also let those tiles through. KeepPrepared stores an answer for such a tile even though no cell holds it. After CenterOn, TakePrepared walks the load. A tile that has already arrived is painted at once, a tile still on its way moves to a "coming" list that gets the placeholder, and everything else stays in the load to be requested. Then the set is cleared. Painting goes through a shared PaintCell, split out of TakeTile, so grayscale still applies but OnCellPainted is not fired; LoadMap redraws itself when something was taken.

A simpler route would be to call CenterOn early. But the buffer would then jump before the map may repaint, and the visible picture would disagree with the window. Keeping the prepared tiles apart and handing them over at the real CenterOn leaves the current buffer untouched. It also avoids duplicate requests, because a pending tile is never put back into the load.

There are edge cases. A Prepare at another zoom must hand over nothing, so TakePrepared checks iPreparedZoom against iZoom and returns an empty list while leaving the full load in place. A new Prepare replaces the old set. A null image is not kept. Answers for a prepared tile must not paint into the present buffer, which does not hold it. On the map side, PrepareMapPoint should only prepare when ShowMap would actually reload, so I pull the reload condition out into MustReload and use it in both places.

The test has to pin this down in three cases. In the first, the answers arrive before the centre moves. In the second, the answers are still slow in coming, which I can force with a slow server path. In the third, the tiles are prepared at another zoom. For each case I check the following:
- Every ahead tile reports Prepared, and none still does once TakePrepared ends the set.
- When the answers came early, all four ahead tiles are answered and none is taken by the present buffer.
- The window index is the new tile.
- At the same zoom the load shrinks to 12 and contains none of the ahead tiles, and "coming" is either empty or exactly those four.
- Tiles that arrived early are already in their cells.
- After loading the rest and painting the placeholder, exactly 16 answers come in, so no tile is asked twice, and every cell is right.
- At another zoom, nothing comes over and the full 16-cell load is loaded normally.

The handler in the test mirrors the map's: it first offers each answer to KeepPrepared, then to TakeTile. That order lets the test see which tiles were taken by the present buffer.